Widget names and the rule for when a hidden control gets its widget are worked out separately by each front end. The Qt front end builds its own object names, for example. Both decisions should live in the shared view layer. That way every toolkit names widgets the same way, as in "BitCheck(3)", for tests and inspection tools. It also makes them create a late widget under the same condition.

The view module already decides which controls get a widget (hasWidget) and which widgets are made at start (widgetsAtStart). The Qt front end, though, keeps its own objectNameOf, which appends "(index)" for array members. Whether a later property change should create a widget is not a view decision at all. I want a single widgetName in the view, built from name(), isArrayMember() and index(), so the Qt code and the tests use the same string. I also want makesWidget: a change creates a widget only when the control can have one, the property is Visible, and the control is now visible. That matches the idea that the widget was there hidden all along.

The edge cases are a Line, which is painted and never gets a widget even when shown, a caption change on a control that is already visible, and a control that is still hidden. Qt then calls view::widgetName and drops objectNameOf. A test should check makesWidget and the exact names for array members and plain controls.